The check that a silent terminal gets a command three times and then the call fails only runs against a hand-scripted fake terminal. It should run against the simulated fingerprint terminal over its network line instead. The guarantees stay the same: three sends, each after an 8,000 ms reply wait whatever time-out the caller passes, then failure with the out-parameters untouched. The suite should still have only one test that sits through these waits.

Today NetReplyFaults scripts three silent(kCommandSize) answers on the fake terminal. It calls SocketSendCommand(3, 0x80, 7, …, 100), times the call against 3 * ZXNET_REPLY_WAIT_MS with 2000 ms of slack, and compares each raw request to commandPacket(3, 0x80, 7, 0xFFFF, 0). That proves the retry loop against bytes I wrote by hand, not against a device that decodes the packets. The FingerprintNet fixture already has connect(), device() with its fault switches, and packets(), which yields decoded Packet records. I can arm silence for three replies and check command, param and block field by field (kGetModel, 7, 0xFFFF) rather than comparing byte strings. I keep the same timing bounds, and I keep status and value seeded with 9 so a failure that writes them gets caught. I give the test its own loopback address, 127.0.18.5, so it does not share a device with the other tests.

I delete the old test so the roughly 24-second wait happens only once. The retry loop in exchangeCommand is also being folded into a shared attempt helper, which the write and read block paths use too. So this test now pins the helper's behaviour: exactly three sends for a plain command, no early exit on silence, and the caller's 100 ms ignored. The fact that readArea now retries each block probably deserves its own test later.